Finding a cell by its tag and collecting the other members of a checkbox group both walk the entire grid on every call. These lookups run often, so the cost adds up. They should be answered from the grid's lookup index. The results must match a scan-order walk and must reflect cell definitions changed after an earlier lookup.

Right now `findCellByTag` calls `grid.findCell` with a predicate on `TagID` and returns the first match in scan order. `groupMembers` runs `forEachCell` over every cell, skips `self`, and collects the cells whose `Kind` and `CheckBoxGroupID` match. The entry model's address and tag lookups are moving to `grid.index()`, so these two should use it as well. Keeping the walk with an early exit would still leave group collection touching every cell.

For the tag lookup, `index().byTag(tagId)` should list places in scan order, so its front element equals the walk's first match, and an empty list means not found. For groups, I iterate `index().grouped()` and still check kind and group id through `grid.at`, because that list probably holds grouped cells of any group. I compare `place != self` directly.

Two things still need a look. The index must drop cells behind a gap, as the walk does. It must also be refreshed when a cell's address, type or group changes. A test should pin the scan-order tag result, exclusion of `self`, and group membership, both before and after a definition is edited.